The editing layer carries its own UTF-8 sanitizing loop, and the document layer already has one. Keeping two copies invites drift, where the editor and the document treat the same malformed input differently. Sanitizing in the editing namespace should produce exactly what the document code produces, and there should be a single place to maintain.

Today `sanitize_utf8` in the editing namespace walks the input itself. ASCII bytes below 0x80 are copied straight through. Anything else goes through `decode_at`, which returns a code point and a length, and then through the local `append_utf8`, which re-encodes that value with `utf8proc_encode_char`. The document layer has a similar routine in `doc::detail::sanitize_utf8`, reachable through `doc/utf8.h`. The two can quietly disagree on how invalid sequences are replaced. I'd rather the editing function forward to the document one than keep parallel logic or move the editing copy into doc.

So `sanitize_utf8` becomes a thin wrapper that includes the header and delegates. With that, `append_utf8` has no callers and goes away. `decode_at` and `is_continuation` are probably still used by the grapheme and code-point helpers further down, so they stay. I should check that the doc version replaces malformed input the same way `decode_at` does, since callers may depend on it. Tests should pin down that valid multi-byte text passes through unchanged, and that truncated sequences, stray continuation bytes and overlong encodings give the same output from both entry points.